The table window loads the entire working table into memory before it shows any rows. A recording that runs for weeks can hold millions of samples, so opening the window or changing the sampling-condition filter becomes slow, and memory use grows with the length of the recording. The window should stay responsive and use little memory however long the recording is. Filtering by the first channel's sampling condition should keep working. Points recorded while the window is open should still appear, and jumping to a given sample should still find its row.

Today the record store offers only workingRows, which returns every row of the working table, or every row for one sampling condition, as one list. The table model keeps all of them in a vector, along with a flag per row saying whether it was recorded live. That is why memory grows without limit. I want the model to read the table a page at a time, so the store needs two narrower queries. The first returns the row count under the filter plus the SeqNo of every nth row. These are the page anchors, and the model can use them to find where each page starts. The second returns up to a given number of rows starting at a SeqNo.

I could compute the anchors by using LIMIT/OFFSET for every page, or by pulling every SeqNo back and picking every nth in C++. OFFSET rescans from the start each time, and pulling every SeqNo back defeats the purpose. A window function avoids both: row_number() over (order by SeqNo) - 1 modulo the step, filtered in SQL, so SQLite does the counting and only the anchors come back. Inside the subquery the reason filter has to come before the row numbering, so that the numbering counts filtered rows. The bind order is the reason first, then the step.

Errors matter. If the count or the anchor query fails, I set error_ and return nullopt so the model can report that the table could not be read. That keeps a failure from looking like an empty table. A failed page read sets error_ and returns an empty list. A test should build a table several pages long with two reasons, check that every row sits where the store has it both filtered and unfiltered, and check that rows appended afterwards extend the last page correctly.